Several test files each carry their own copy of an event-serving wait loop, and the copies differ in slice and sleep times. Other tests wait by fixed sleeps or hand-rolled timer loops, which is slow and flaky on loaded machines. Each test should wait for the condition it actually needs, through one shared helper.

In this main-window test file, WaitFor is a local inline function. It serves events in 10 ms slices with a 2 ms sleep until the predicate holds or the deadline (10000 ms by default) passes. The bus test helper has a near copy that sleeps 5 ms and takes no default. The weather-station test has another that uses 20 ms slices and no sleep. Elsewhere, tests poll with QElapsedTimer or with counted loops of processEvents and msleep, or call qWait and msleep for fixed periods. I'll make the shared ktest::WaitFor the single version. Each local copy becomes a using-declaration, so existing call sites keep their unqualified name. Fixed waits become predicate waits where a real condition exists. The 1100 ms quiet spell in the map repaint test stays a timed wait, because the spell is a time by its nature: it must outlast the longest frame (1 s).

This file also needs a reliable way to know the server has received what the window sent. I'll add a fixture helper that routes a line through the window's tcpLink->aprstcp engine object with WriteToServer. Because it goes through the same object, the line arrives after everything the window wrote before it. That gives an ordering marker to wait on instead of a guessed delay. It needs the AprsIsLink header. Tests should pin down that the marker arrives and that earlier writes are already there by then.